The PGN lists in the hardware configuration form can be squeezed until only a row or two shows. Their rows also keep a height that does not follow the font. A list should never be laid out too small to show a handful of rows plus its header and scroll bar. Row height should track the font, including after a font change, so lists stay readable as the pane resizes.

Today CPGNListCtrl, a QTableView, hides its vertical header and fixes section sizes, but it never sets a row height from the font. It also leaves its minimum size hint at QTableView's default. When the form narrows and its rows fold, or the list gets stretch in its group box, the layout can shrink it to almost nothing. I want the header class to declare a minimumSizeHint override and a minimum row count, kMinVisibleRows, set to 6. The height is twice the frame width, plus the horizontal header's height, plus six default row heights, plus the scroll bar extent from the style. The width stays at QTableView's own minimum.

Rows should be the font's line height plus a small margin. That is set in the constructor and again in a protected changeEvent on FontChange, which also calls updateGeometry so layouts re-query the hint. The receive list probably builds on this hint to make room for its notice. A test should check that the hint grows with the font and covers six rows.